The SDL audio output keeps its state in four separate file-level statics: the fill function, whether the subsystem was started, whether the device is open, and the last error text. Nothing in the file says which thread touches which of them. SDL's audio thread calls back into this code, so a reader cannot tell at a glance what is shared across threads and what belongs to the main loop alone. I want that state kept together in one place, with a note saying who opens and closes the device and what SDL's thread reads. Behaviour should stay the same.

Today the output is spread over current_fill, subsystem_started, device_open and error_text, each a loose static. sdl_open sets subsystem_started and current_fill, then opens the device and sets device_open. sdl_close pauses and closes the device only when device_open is true, then quits the subsystem. remember_sdl_error writes error_text, which sdl_error hands back. The one comment about threads sits on sdl_callback, which calls current_fill from SDL's thread. Nothing ties the other three fields to the main loop. The CD drive backend and the libcdio source are being reshaped the same way, into one state struct with the threading rule written above it, and this file should read like them.

I'll gather the four fields into one anonymous static struct named output. Above it goes a comment saying the main loop opens and closes the device, and SDL's thread only reads the fill function, which is set before the device starts. Every use then goes through output.: the callback, snprintf with sizeof output.error_text, quit_subsystem, sdl_open, sdl_close and sdl_error. I could have moved everything into a class with members, but that doesn't match the neighbouring backends, and the exported sdl_audio_output table of plain function pointers wants free functions anyway.

The edge cases are about ordering, and that doesn't change. current_fill is still assigned before SDL_PauseAudio(0) starts the callback. sdl_open still returns 0 at once when the device is already open. A failed open still calls quit_subsystem, which only shuts SDL's audio when output.subsystem_started is set. The struct is static, so it starts zeroed, just as the separate statics did. This is a pure restructuring, so the existing audio tests should pass unchanged. A useful check is that a failed open followed by sdl_error still returns the prefixed SDL message.